Rendering a song to WAV currently loads the entire sound font into memory, about 150 MB for the usual General MIDI font, even when the song uses only a handful of instruments. Rendering should hold only the samples of the instruments the song actually selects, and that should be the default. It must not read from disk in the middle of a song, and it must not drop an instrument that the song selects again later. Callers that need output exactly as it is today should still be able to ask for the whole font to be loaded.

Today `WavRenderer::synthesize` builds FluidSynth settings with one CPU core and the thread-safe API off, so that offline output does not depend on timing. It then creates a synth and calls `fluid_synth_sfload` on the font, and reports "cannot load the sound font …" if either step fails. With default settings FluidSynth reads every sample of the font up front, and for a General MIDI font that is about 150 MB for a render that may use three presets.

FluidSynth's `synth.dynamic-sample-loading` setting covers most of this. On its own, though, a program change loads that preset's samples when it arrives and unloads what is no longer selected. That means a disk read in the middle of rendering, and samples dropped and read back if the song returns to an instrument. So I want every preset the song will select loaded before the first block and pinned until the end, with `fluid_synth_pin_preset` per (bank, program). The open question is how to find that set. I could parse CC 0/32 bank selects and treat channel 10 as the drum bank myself, but then I would be restating FluidSynth's bank-select and drum-channel rules, and they depend on its settings. Instead I create a scratch synth with the same settings, load the same font into it, and replay only the controller (0xB0) and program-change (0xC0) events through `FluidSynthDevice::sendTo`. After each program change I ask `fluid_synth_get_program` what that channel ended up on. Because the same settings object has dynamic loading switched on by then, the scratch synth should not read the whole font either. I also pin in the scratch synth each preset it reports, so that when the song selects the same preset again the scratch synth reads nothing more.

Some cases need care. A channel that never gets a program change still plays its initial preset, so I record what all 16 channels have selected before replaying anything. The channel comes from the status's low nibble, so it stays within 0–15. A channel whose current program belongs to a different font id is skipped. If the scratch synth cannot be created, its font fails to load, or pinning fails on the real synth, rendering stops with a new message, "cannot load the instruments of the sound font …", which is separate from the existing one.

Output is not bit-identical. A sample loaded on demand also carries the silent points stored after it in the file, so a sample played to its very end, such as a drum hit, runs on for 46 frames of near silence. The difference from whole-font loading is a few 16-bit steps at most, and only in those frames and their reverb. That is why I keep a way back. A `Samples` enum in the header, with `onDemand` as the default and `wholeFont`, becomes a second constructor argument that sets `samples_`. The `wholeFont` value turns the setting off and skips the pinning. In the build without FluidSynth, `samples_` is unused, so it needs a `(void)` beside the other ignored parameters.

Elsewhere, callers that compare against stored WAV output probably need a look. They either pass `Samples::wholeFont` or accept new reference data. I also need to check that the FluidSynth we build against provides `fluid_synth_pin_preset` and the dynamic-loading setting.

Tests should check three things. `wholeFont` output should match the current output byte for byte. `onDemand` output should stay within a few steps of it. A song that switches banks or programs on a channel, including the drum channel, and later returns to an earlier preset should render correctly. A test where the scratch load fails should report the new error text.